When a trace file named with --trace cannot be opened, the CLI prints "--trace: не удаётся записать «…»" and fails the run. That is right for a real failure. But if the user presses Ctrl+C, or another signal arrives, while a trace file is being opened, the same message appears, as if the file were unwritable. The run is then ended by the signal as usual. The user should not get a false report about the trace file. An open cut short by a signal should end the run quietly, and real open failures should still be reported as they are now.

Today `main` sets `run.OpenTrace` to a lambda that runs once the board is found. For each name in `options.Traces` it adds a `protocol::TTraceFile` to the `traces` list and opens it. It routes later write failures to `run.WriteFailed`. On any failed `Open` it tells the "--trace: не удаётся записать" message and returns false. Only if every open succeeds does it return `!run.Failing()`. The lambda cannot tell a genuine failure from an open that a signal interrupted. Both cases take the same branch, so an interrupted open reports an unwritable file just before the signal's own ending.

The fix goes in the failure branch. Before telling, I ask `desktop::WritesCut()` whether writes were cut by a signal. If so, I return false without a message and leave the signal's path to end the run. I still need to confirm that `WritesCut` reports exactly this state. I am also moving the lambda out of `main` into a small `TraceOpener` helper in an anonymous namespace. It takes `traces`, `run` and `options` by reference and returns the `std::function<bool()>`. This needs `<functional>`. Then `main` keeps a one-line assignment under the existing `!options.Traces.empty()` guard. The references stay valid because all three objects live in `main` for the whole run. The lambda captures them by reference exactly as before.

Behaviour otherwise stays the same. Files opened earlier in the loop stay in `traces`. A failed first write still makes `run.Failing()` true, so nothing goes to the board. A test should interrupt the opening of a trace file and check two things: no "не удаётся записать" line is printed, and the run ends the way a signal ends it. A second test should check that an open that really fails, such as a path in a missing folder, still prints the message and fails the run. A third should check that a trace with every open succeeding still lets the run reach the board.